The benchmarks for the core snapshot request (KPVolSnapInfo) and the SM one (SMVolSnapInfo) each keep their own copy of the same fixture code. That code formats numbered strings and builds a volume entry and a metadata entry with identical fields and values. Keeping the copies in step by hand invites drift, so that the two benchmarks quietly measure different data. Both benchmarks should build these entities from one shared definition.

Each benchmark file has a `numbered` helper that snprintf's into a 96-byte buffer. Each also has a volume builder (`volume` or `smVolume`) and a metadata builder (`metaData` or `smMetaData`). These set the same ids (2 through 6 for the volume, 91/1/volumeId for the metadata) and the same path, GUID, mount and mount-options strings. The only difference is the class: KPVolumeInfo vs SMVolumeInfo, KPMetaDataInfo vs SMMetaDataInfo. These classes expose the same setter names. Snap builders differ, though: `setEngineId` vs `setSnapShotEngineId`. Map builders differ too, so those stay local.

I'll move `numbered` into the shared bench header as an inline function and add `volume<Volume>` and `metaData<MetaData>` templates. A template fits here because the setters match by name. A common base class or an adapter would mean touching the entity types for benchmark convenience. The header needs <cstdio> and <string>. Both files then call `bench::numbered` from their snap builders and pass the concrete type explicitly at their call sites. The snap strings still fit the 96-byte buffer. The benchmark numbers should stay the same, because the fields and strings do not change. A quick check that the request sizes in both benchmarks match those from before would confirm it.